When two decks turn sync on before their beat grids are analysed, Link is already enabled. They end up in a session at Link's default tempo and keep it, a tempo neither track has. Link should join only once a channel can actually follow it. A Link that cannot start here should still report as out of range.

Today setSync enables Link on the first channel that asks. It refuses with LUMA_SYNC_OUT_OF_RANGE if Link cannot start, and releaseSync disables Link when syncAsked_ drops to zero. engageSync proposes the track's tempo only when syncEngaged_ is zero and there are no peers. That comes too late: two processes whose decks asked early already met at the default tempo, so the first grid finds a peer and takes the session's tempo. I'll move the enable into engageSync for the first engaged channel and disable Link when syncEngaged_ returns to zero.

The enable result can no longer be returned from setSync, so I'll record it on the channel. PlayChannel::Sync gets a linkFailed flag, which syncStateOf reports as out of range. It is cleared on engage and on release. A failed enable returns before the grid is stored, so the next engageSync probably retries. Tests should pin down that Link stays off while no grid is known, that the tempo comes from the first grid, and that a failing enable reads as out of range.